The end-to-end tests for the private engine host are flaky when they run one after another. After one test ends, its uplink and default route can linger for a while. The next test's host setup then fails because it cannot install its own default route. Each test should start from a clean host, whatever the previous test left behind.

Right now `PrivateEngineHost::create` installs the default route with `route add default via kGateway`. That fails if a default route already exists. The destructor only resets `node_`, so the uplink is dismantled only when the kernel gets round to tearing down the node namespace, and that happens at some later point. If the next test's `create` runs before then, the stale default route is still in place and the `add` step fails. `must` turns that failure into an error, and the whole test setup fails with it.

I'll fix this from both ends. Switching to `route replace` makes setup idempotent, so the new uplink takes over the default route whatever is already there. In the destructor, after resetting `node_`, I delete `uplink_` explicitly with `ip link del`, guarded by `!uplink_.empty()` so a host that never got that far doesn't run a pointless command. I don't check the result of that deletion, because the namespace teardown may already have removed the link. A good test runs the suite back to back and expects every host setup to succeed.